The shared test helpers for building settings-file contents, scrambling a settings line and printing QStrings readably in failure messages are only available through the window-based test support header. Client tests that run without a window need them too, and window tests should keep working unchanged.

Today this support header defines three inline helpers next to the window-oriented ones. `configFile` joins lines, each ended by CR LF. `scrambledLine` is `Common_Functions::scrambleText` with the last two characters chopped. `PrintTo` quotes a QString for gtest output. The newer tests that are built on the windowless engine fixture, such as the update-history and host-list tests, include `support/Engine.h` and not this header. Defining the helpers a second time there would clash with these copies in any translation unit that sees both headers. So I move them to the lower-level header and have this one include `support/Engine.h`. Window tests then still get every helper through this header.

`PrintTo` has to stay in the global namespace, where QString lives, so gtest still finds it by argument lookup. Otherwise failure messages silently fall back to unreadable byte dumps. The scrambling include probably has to go along with `scrambledLine`, and that needs a look. Nothing behaves differently. The check is that every existing test compiles and keeps its quoted failure text.